The archive extraction code keeps its own private copy of the path-splitting rule: backslash and slash separate parts, except a byte that is the second half of a CP932 double-byte character such as "表" (95 5C). Other modules carry their own copies of this rule and of related checks. The copies can drift apart, so the same path might be judged differently in different places. I want extraction to follow the one project-wide separator rule. What extraction accepts, rejects and creates should stay exactly as it is now, including for Japanese member names and base folders.

Right now this file defines its own `isSeparator` and a `splitPath` that walks the bytes with `cp932::isDoubleByteAt`. It keeps a double-byte pair whole and starts a new part at each '\' or '/'. `baseFolderOf` appends '\' when the last split part is non-empty. `memberParts` rejects a name whose first byte is a separator. `makeTemporaryFolder` splits the base and drops the trailing empty part. The platform path module now exposes a shared `splitPath`, `withSeparator`, `lastSeparator` and `endsWithSeparator` built on one documented rule, so the local copies can go.

I could keep the local helpers and simply call the CP932 code directly. That would still leave a second statement of the rule here, and that duplication is exactly what I want to remove. So `baseFolderOf` uses `platform::withSeparator(base)`, with its default '\'. The shared version leaves an empty folder empty, and the old code also added nothing to "" because the single split part was empty. The working-folder case is therefore unchanged. For the leading-separator test in `memberParts`, I use "first split part is empty" in place of a byte check. A name cannot begin with a trail byte, so a '\' or '/' at position 0 is always a separator, and the two tests agree. The emptiness check comes first, so `front()` is never asked of an empty name. The drive-colon check stays a plain byte check on position 1.

Edge cases need care. A base such as "C:" had '\' added before, because its last part "C:" is non-empty. I still need to read the body of `withSeparator` to confirm it does the same, which probably holds if it relies on `endsWithSeparator` without counting colons. A base ending in "表" must still get a separator. `makeTemporaryFolder`'s `pop_back` depends on the shared split giving an empty trailing part for a separator-ended base, and the header says it does.

After this, the file's `cp932.h` include is probably unused, so it is replaced by the path header. I should check that nothing else in the file still needs it. Tests should pin several cases: a member name containing "表" stays one part and is not rejected; names starting with '\' or '/' are rejected; ".." leading outside the base is still refused; an empty base stays empty; and bases like "C:" and "売上表" gain exactly one '\'.